The code that fixes up focus, mouse capture, frame-drag tracking and activation when a window stops taking input is copied, with small differences, into destroy, hide, minimize and disable. The copies are drifting apart and are hard to check against each other. I want one consistent rule that every path follows, and destroy behaving exactly as it does now.

Today `DestroyWindowUnguarded` hides the window and then handles everything inline. If the focus is inside the window, the focus moves to its parent. Capture inside it is released, a frame drag inside it is reset, and an active window hands activation to `ActivateNextAfter`. `FreeTree` later nulls any of `focus`, `active`, `capture` or `tracking` that still name the freed handle. `SetPos`, `Minimize` and `EnableWindow` each carry their own subset of this. A hidden top-level or a minimized window only passes on activation. A hidden child gives the focus to its parent and lets the mouse go. A disabled window drops the focus to nothing and releases capture, and it never passes on activation. I will put these rules in one function that takes the reason for leaving, and a second function for the message-free cleanup in `FreeTree`. Each path will call the shared function instead of its own copy, so destroy, hide, minimize and disable all follow one written rule.

The shared function sends messages, so the window can be destroyed inside it. Before the call, `DestroyWindowUnguarded` only re-checks `Win(hwnd)`, and it no longer assigns `w` there. I still need to look at whether `w` is read later in that function. Tests should cover several cases. Destroying a focused child should give the focus to its parent. Destroying an active top-level should activate the next window. A frame drag should be cleared on destroy but not on hide. Disabling a window should leave activation alone. Hiding a top-level should touch only activation. If a handler destroys the window during these messages, nothing should crash.